When the picture command gets a file whose extension is none of JPEG, PNG, GIF, PCX or BMP, it prints its own ad-hoc stderr line. It should report message 249, "This file is not a JPEG, PNG, GIF, PCX or BMP picture:" followed by the path. That way it matches the other numbered picture errors and the documented picture page.

In `Picture`, `LoadFittedPicture` returns -1 when the name's extension is not one of the recognised formats. Any other non-zero code is already a message number passed to `PrintMessage` along with `detail`. The -1 branch is the odd one out: it writes "picture: not a recognised picture extension:" with its own fprintf and returns 1. The record's picture page has message 249 for exactly this case, so I'll route it through `PrintMessage` with a named constant for 249 and the path as the detail. I won't change `LoadFittedPicture` to return 249 itself, because -1 probably means something to other callers and still needs a look.

This keeps exit code 1 only if `PrintMessage` returns 1, and the missing-file case expecting 1 suggests it does. The test should use a file that exists but has a non-picture extension, such as sample.ged. It should check the exit code and the exact stderr line, which is "249", a tab, the message text and the full path, ending in a newline.